Hand-written replay files often carry a trailing note on a step line, such as "16 -  one frame, nothing held". Today the parser rejects any step line with more than three words, so these annotated files fail to load. Such notes should be accepted as free text after the inputs and the optional repeat count. The parser should still catch the common slip of writing an input list with spaces where commas belong.

At present ParseReplay accepts a step line only when it has two or three words: STEP_MS, INPUTS and an optional *COUNT. Anything longer fails with "expected \"STEP_MS INPUTS [*COUNT]\"". A third word that does not start with '*' falls into the count branch and fails there too, because the ternary yields nullopt. So a line with a remark is always rejected. I keep the lower bound of two words and drop the upper bound. The third word is treated as a count only if it begins with '*'. Once the inputs and the optional count are read, everything left over is a remark.

Letting any trailing text through would hide a real mistake: "16 left right" would quietly mean just "left". So I check the first word of the remark with ParseInputs. If it parses as inputs, I fail with a message saying inputs are separated by commas. Remarks that happen to begin with an input name get rejected as well, and I accept that trade-off. A '*' word with a bad number, including a bare "*", still gets the repeat-count error. The format description in the docs or usage text probably needs to mention remarks. Tests should cover a remark with and without a count, a space-separated input list being rejected, and "*0" still failing.